The per-user settings INI file holds user names and the access passwords' hashes, yet it is created with the default mode (typically 0644), so other local users can read it. It should be readable only by its owner, and existing files written by older versions should be narrowed too.

Today the TReg constructor builds its QSettings straight from the INI path. writeText and DeleteValue then call setValue or remove with no concern for the file's mode. QSettings saves by writing a temporary copy that takes the old file's mode. So a file QSettings creates itself gets whatever the umask gives, usually 0644, and every later save keeps that mode. A chmod after sync would leave a window where the file is readable, and it would have to be repeated on every path that syncs. It is better to make sure the file already exists with mode 0600 before QSettings first writes, so the copy inherits that mode.

I see two cases. A file left readable by an older version has to be narrowed in the constructor, before QSettings reads it. Probably MakeFilePrivate with false means "fix the mode only if the file exists", so merely opening a store creates nothing. A missing file is created with mode 0600 lazily, on the first write or delete. A m_prepared flag keeps that to once per store.

Tests should pin down three things:
- A fresh store's first write leaves a 0600 file.
- An existing 0644 file becomes 0600 on open.
- DeleteValue on a new path also yields 0600.